The text arena takes its shared blocks from a special huge-page allocator and everything else from the ordinary heap, so two kinds of memory sit behind one block type. Now that the note list reads cell text on demand, all arena blocks should come from the plain heap.

Right now `TextArena::allocate` picks its allocator by size. A request of exactly `kBlockSize` goes to `allocateLarge`, and any other size goes to `std::malloc`. `FreeBlock` always releases through `freeLarge`, so releasing depends on that helper coping with memory from both sources. The huge-page path made sense while the note grid held onto the store's text storage and drew from those bytes directly. `NoteGrid` now keeps only a small row record and asks `cellSource` for UTF-8 when a row is drawn. Whole huge pages per shared block are probably no longer worth the extra allocator or the uneven free path.

I will remove the `LargeAllocator` include and send every size through `std::malloc`. `FreeBlock` will match it with `std::free`, so allocation and release pair up for every block size. The null check that throws `std::bad_alloc` stays as it is. I still need to check whether anything else uses `allocateLarge` or `freeLarge`, or whether they can come out of the build. A test should allocate a block of `kBlockSize` and a larger one, write to the full length of each, and release both without trouble.